The command-line tool is gaining two new commands, a treemap and a types breakdown. Both take a list file and a folder in the same way `ls` does. Today the folder lookup and the list-file help text are private to the `ls` code, so new commands cannot share them. The goal is for every folder-based command to resolve folders and describe the list argument identically.

Right now `printFolderRows` does two jobs. First it walks from `doc.root()` down the path given in `folderPath`, which is split on "/" or "\\" and throws noSuchFolder on a miss. It then calls `doc.regroup(folder)`. Second, it prints the ".." row when the folder is not the root, followed by the child rows. The help string `kListHelp` sits in the anonymous namespace. The treemap and types commands need the same resolved, regrouped folder and the same help text. Copying the path walk into each command would let their error behaviour and regrouping drift apart from what `ls` does.

So I'm splitting the lookup out into `folderNamed`, which returns the regrouped entry. `printFolderRows` will call it and keep its own printing. I'm also moving `kListHelp` out to namespace scope so it links externally, and declaring both in the header, which needs a forward declaration of `kx::Entry`. `ls` output should stay exactly the same. Tests should pin three cases: a null path yields the root, a bad path throws noSuchFolder, and a backslash-separated path resolves the same as a slash-separated one.